Repairing a large mesh does more work than it needs to. Several repair steps each build their own grouping of triangle sides by edge, even when nothing has changed the triangles since the last step built one. The merge bookkeeping also keeps a record for every merge call, so a point merged many times leaves a growing list that has to be filtered at the end. I want repair to do less repeated work on big meshes and give the same results. A point merged more than once should be reported once, with its last merge, and the merge log should come out in point order.

Right now every step that needs edge adjacency builds a fresh EdgeSides from mesh.triangles and mesh.PointCount(). JoinCorners and OrientConsistently both do this, and the new single-shell shortcut in OrientOutward would need another. On most meshes most steps change nothing, so the later steps keep rebuilding the same grouping. Merge has the same kind of waste. It appends a PendingMerge to merges_ on every call. SettleMerges then walks that list backwards with a per-point seen vector and keeps a record only if the point's current mergedInto_ still equals that record's target. Every remerge leaves an entry that can never count.

For the sides, I'll have the work mesh own one grouping and build it lazily. Sides() builds it on first request and returns it. It is const because the steps that only read the mesh hold it const, so the cache pointer is mutable. TrianglesChanged() drops the cache. AddTriangle, DropTriangles and Flip call it themselves. Flip matters here because swapping b and c reverses each side's direction, so the old grouping no longer describes the triangles. Code that writes mesh.triangles directly, such as callers renaming corners after a Merge, has to call TrianglesChanged() before the next request. The header comment needs to say that plainly, and I should check every step that writes triangles in place. I could have the steps pass a grouping to each other instead, but that ties them together. A cache on the mesh keeps each step independent and still shares one build across the steps from 5 to 8. The cache is a unique_ptr to a type the header only forward-declares, so the destructor has to be defined in the source file, where EdgeSides is complete.

For merges, I'll keep a per-point step byte, mergeStep_, next to mergedInto_ and drop the list altogether. Merge fills both arrays together the first time it is called. AddCopy then grows both whenever mergedInto_ exists, so their sizes always match. SettleMerges counts the merged points, reserves that much space in log.mergedPoints, and writes one entry per point whose mergedInto_ is not kNone. The entry uses the stored step and adds to perStep for it. The old result matches this only if Restore resets mergedInto_ to kNone. I'm fairly sure it does, but I'll confirm. The step is stored as a uint8_t, so every RepairStep value must fit in a byte; kRepairStepCount should be checked.

One behaviour does change. The old code produced the surviving merges in the order of their last Merge call. The new code produces them by point index. The header comment for SettleMerges will say "by point" instead of "by step". Anything that compares log.mergedPoints in order, including tests and output fixtures, probably needs updating.

Some cases to keep in mind. A point merged to one target and then another should be reported once, with the second target and second step. A merged point that is later restored should not appear at all. A copy added after the first merge should get a kNone entry and a zero step, not leave the arrays out of step. Sides() on an empty mesh should still return an empty grouping.

Tests should check that Sides() after a Flip, AddTriangle, DropTriangles, or an explicit TrianglesChanged() matches a freshly built EdgeSides, and that two calls with no change in between return the same object. For merges, they should cover a remerge, a restore, and copies added after a merge. They should also check that perStep counts match the number of log entries per step and that the log is in ascending point order.